Status queries refill the same answer fields and parameters with hexadecimal and decimal text many times per call. Each refill allocates fresh heap storage even though the value already holds enough room. The text should reuse its existing storage whenever it fits, so these hot paths stop allocating.

Today the pointer-range overload of Value::setText just calls text_.assign(first, last). Its callers probably are, or will be, the digit writers: hexadecimal or decimal digits formatted into a small stack buffer, then handed over as a range. I want that overload to be the cheap one. When the range length fits in text_.capacity(), I resize text_ to n and copy the characters in. Only a longer range falls back to assign. Keeping both paths inside the Value setter spares the std::wstring setters and every caller any change. Each new hex path except the fallback in setHex, which hands hexAt's std::wstring to the other setter, can go straight through this one entry point. isSet_ must still be set on both branches.

The subtle case is a range that points into text_ itself. Resizing within capacity does not reallocate, so the source stays valid. Using char_traits::move rather than copy handles the overlap. An empty range also has to work, since &text_[0] is fine on an empty string and moving zero characters does nothing. A test should pin down a shorter refill, a longer refill that grows, an empty range, a self-overlapping range and that isSet() reports true afterwards.